`cmake --install` still lays the game out as one flat folder, programs and data side by side, unlike the Debian package. The menu entry and icons need a separate script, and man pages, metainfo, changelog and copyright are not installed at all. An install into a prefix should produce the same games layout the package holds, so the two cannot drift. It should keep the shipped files exactly as built, give the menu entry a quoted absolute Exec for paths with spaces, and let the game play from its own data folder with no per-user copy. A reinstall must still keep the player's saved game and settings.

Right now the install test puts everything under "my games/quorvane" and expects the programs, the music library and every data file in that one folder. chooseProgramFolder fits that layout. It takes the executable's folder when it holds options.cfg and is writable. Otherwise it builds a per-user copy with refreshPerUserCopy, taking the files from that same executable folder. main also loads the window icons from applicationDirPath()/icons. The desktop entry and the hicolor icons come from a separate install-desktop-entry script that writes under XDG_DATA_HOME.

I want one layout for both `cmake --install` and the package. The programs and the music library go in <prefix>/lib/games/quorvane. Relative symlinks in <prefix>/games point at them, and the data goes in <prefix>/share/games/quorvane. The desktop entry, metainfo, hicolor icons, gzipped man pages, changelog and copyright go in their usual places under share. That breaks the current folder choice. The executable's folder no longer holds options.cfg, so the game would fall through to a per-user copy and try to fill it from a folder with no data in it. applicationDirPath probably resolves the launcher symlink to lib/games/quorvane, so I should work from there.

I'll add a small lookup from the executable folder to ../../../share/games/quorvane, falling back to the executable folder itself when that directory isn't there. That keeps the build folder working unchanged. chooseProgramFolder then tries three places in order: the executable's folder, then that shipped data folder, each when it holds options.cfg and is writable, and finally the per-user copy. The per-user copy is refreshed from the shipped folder, not from the executable folder. ProgramFolderChoice gains a shipped field so main can load the icons from it, which means the icon setup has to move after the folder choice. I'd rather find the data from where the program sits than have the launcher pass a path or set a variable. A launcher-based approach would miss anyone starting the real binary directly, and the build folder would need special handling. The --help text also needs updating, since it says the saved games live "beside the program".

Some edge cases. The prefix holds a space, so the installed desktop entry must carry Exec="<prefix>/games/quorvane" in quotes, and desktop-file-validate must accept it. The symlinks have to be relative, ../lib/games/quorvane/<program>, so the tree is the same under any prefix and inside the package. A second install must not overwrite player.qvn, player.fav, options.cfg or tips/0.txt in the data folder, but it should restore a shipped file such as infos.html.

For the tests, I'll add a shared helper that lists an installed tree, showing symlinks with their targets, plus a way to read a link's text. The install test pins down exactly what lands in lib, checks the launchers, and checks that the programs are executable. A data-driven test compares each shipped file with its origin, decompressing the man pages and changelog with gzip. The player's files are compared against the sources, because the build folder's copies may have been played. Generated files are compared against QUORVANE_PROGRAM_DIR. Starting the game through its launcher with XDG_DATA_HOME pointed at a scratch folder must bring up its market and leave no Quorvane folder there. The desktop entry check shrinks to validating the installed entry and checking its Exec line.

The Debian test changes with this. Instead of keeping its own list of paths, it runs `cmake --install` into a scratch prefix and expects the unpacked /usr to be exactly that tree, with nothing else at the root. Its readelf hardening check moves to lib/games/quorvane. The packaging rules themselves probably still need a look to confirm they install through the same CMake rules.